The database layer's start-up check includes the packing and substance loader headers to learn which columns to require. This upward include sits on the layering check's exception list. I want the database layer free of it: the caller should hand it the columns to check. Start-up must still refuse a file that lacks a column a loader reads.

Today the start-up check builds its own column list in `ColumnasRevisadas`, which joins `ColumnasCargaEmpaque` and `ColumnasCargaComponentes`. `CrearBaseVacia` in this test helper calls it too, so the empty test database gets exactly the columns the check demands. Once `RevisarBaseDatos` and `AperturaExclusiva` take the list as an argument, `ColumnasRevisadas` leaves revision_base, and the helper loses its source. The start-up side gets its list from a frame header. I could include that header here, but tests of the opener and the shipped file would then lean on the frame layer. So the helper builds the same union itself from the two loader headers, inline, and the database-level tests pass that list in.

The risk is drift. If this union and the one start-up passes differ, `CrearBaseVacia` makes a file that the real check refuses, or one that passes too easily. The start-up tests create the base here but open it with the frame list, and I still need to check that both are the same join. Tests should pin down two things: the shipped file passes `RevisarBaseDatos` with the loaders' columns, and the empty base opens as `Abierta`.